The DocumentView test that checks embedded images are shown while file and resource images are not loaded has a few overlong lines. They break the wrapping style now used across the sources. Rewrap them to match that style, with no change to what the test builds or checks, so the code base reads consistently.

The test ShowsEmbeddedImagesAndLoadsNothingFromFilesOrResources builds an embedded address as a string concatenation of a "data:Image/png;base64," prefix and a Base64 PNG. It then passes an HTML snippet with three images and a link to setDocumentHtml through a QStringLiteral with arg. Both statements each run on one or two very long lines. The surrounding sources are being rewrapped to one style: a binary operator is left at the end of the broken line, as the || in PrintViewController::filling() now is. A call whose arguments don't fit gets its argument moved onto its own indented line, as with setTitle in awakeFromNib.

I apply the same rules here. I break the concatenation after the + and align the continuation under the first operand. I open setDocumentHtml's parenthesis and put the QStringLiteral on the next line, with the arg call indented beneath it. This is layout only: the strings, the arg order (embedded, fileAddress, resourceAddress) and every expectation stay the same. So no new test is needed; the existing one should pass unchanged. Nothing else in this file needs touching.